The saver's windows, both the rendering window and the black covering windows on the other monitors, show no program icon, so the window manager and taskbar show a generic one. Every window the saver creates should carry the program's own icon. A test should check this.

Today CreateSaverWindows makes one window per monitor and never sets an icon on any of them. The window layer already has PlatformSetWindowIcon, which takes 24-bit RGB rows. So I plan to call it with ui::IconPicture() right after each window is created, inside the same loop. That way the rendering window and the black cover windows get the icon through the same path, and no one kind is left out.

The hard part is the test. SDL cannot read back the icon it was given, so the window record should keep the pixels and size last set. A matching PlatformGetWindowIcon, the WM_GETICON counterpart, can return them and report false when no icon was ever set. In DisplaySetupTest, after the windows are set up, I'll check both monitors' windows, indices 0 and 1. Each should return true, and its width, height and RGB bytes should equal the icon picture's. The presence check and the RGB comparison should carry the index so a failure shows which window lacks the icon. The test file then needs the ui/Pictures.h header.